The merchant list's paging test does not drive paging the way a user does. It asks for later pages by calling getNextPageView() directly, or with a programmatic pullUp on the submit table, and it starts the pull-down refresh with a programmatic pullDown. As a result the test never proves that a real wheel turned over the tab's rows reaches the footer and asks for the next page. Nor does it prove that the list scrolls back to the top before a drag refreshes it. I want the paging test to drive every page request and the refresh through real input.

PagingAddsPagesAndAFailedPageIsAskedAgain walks the submit tab through pages 2 to 4 and then a refresh back to page 1. Page 2 comes from TestSurface::pullUp on submitTabelView(). The third and fourth requests (the failed page 3 and its retry) and the fifth (the full tab) come from list->getNextPageView() called directly. The refresh comes from TestSurface::pullDown. Those helpers move the scroll view's offset themselves and skip how input actually arrives. The direct calls skip even the footer. So the test can pass while a user's wheel never triggers a page load, for example if the footer only reacts to drags or if something on top swallows the wheel.

TestSurface now has turnWheel(View*, int notches). It checks reachability like tap(), then sends a QWheelEvent to the widget under the pointer and up through its parents until one accepts it, as the application would. With that I can add a small fixture helper, wheelToNextPage(). It takes list->currentTableView() and turns the wheel one notch at a time, up to 40 notches. After each notch it checks list->isReloading() and returns true once a page request is in flight. It returns false if a notch cannot be delivered or if no request starts within the limit. Stepping one notch at a time matters. If I turned many notches at once, I could scroll past the footer's trigger and miss the moment the load starts, or fire more than one request. Stopping as soon as isReloading() is true keeps exactly one request per call, which the existing waitForPage(n) count relies on.

The four next-page triggers become ASSERT_TRUE(wheelToNextPage()). The retry case matters here. After page 3 fails, the table is already at the bottom, so the next wheel must still make the footer ask again, and the test then expects page.pn to be 3 a second time. After the full tab (failPage = -1) the wheel must still start a request that adds nothing, with curSubmitPageNum() moving to 4. If the footer stops offering a load once the list stops growing, this is where it would show up. That would be a finding to look at, not something to work around in the test.

For the refresh I want the user's path. First I turn the wheel back up by 20 notches and assert that contentOffset().y() is 0, so the refresh really starts from the top. Then I drag from (160, 60) by 300 points down with TestSurface::drag. The refresh should ask for page 1 again (waitForPage(6)) and reset curSubmitPageNum() to 1, as the test already expects. Twenty notches is generous for the content here. The offset assertion catches it if the list ever grows past what that scrolls.

The test then pins down four things: real wheel input over the rows reaches the paging footer, a failed page is asked for again by the next wheel, a full tab still asks for and advances the counter, and a drag from the top refreshes. The page numbers, array sizes and section titles stay asserted as before.